The hull-candidate scan and the near-point gather sit on a hot path and do more work than they need to. Each regather clears and refills six vectors one element at a time. The block scan writes its running best back through a reference on every step, so it probably cannot stay in registers. The small four-lane float and int helpers are also copied, with slight differences, into three places.

I want these paths faster and the lane helpers defined once. Every answer must stay exactly the same, down to the bit and including tie-breaking by index.

Today `GatherNear` clears `nearX_`, `nearY_`, `nearZ_`, `nearBias_`, `nearIndex_` and `nearSlot_`. `GatherFromBlock` then calls `push_back` for each kept point, and a final loop pushes padding until the size is a multiple of four. Capacity survives `clear`, but every point still pays six size checks and bumps. `ScanBlock` takes `Best& best` and reads and writes `best.dot`, `best.index` and `best.slot` on every group of four. Those members are float and int lanes, and the coordinate loads read float and int memory, so the compiler probably has to assume they alias. It then keeps the best lanes in memory rather than in registers.

For the scan, I copy the three best lanes into locals at the top and store them back once at the end. The comparison and selects stay the same, so the result cannot change. `MaxAlongNear` already keeps its `Best` as a local and does not need this.

For the gather, I want one count, `nearCount_`, and arrays that act as storage longer than the count. A reserve helper grows all six arrays to twice the requested count when they are too short, and does nothing otherwise. `resize` keeps what is already there, so reserving in the middle of a gather is fine. `GatherFromBlock` reserves `kBlock` slots ahead, since one block can keep at most that many points, and then writes by index. I could reserve once for the whole cloud, but that costs memory for a case that is usually small, so growing per block is the better trade. Padding reserves four ahead and fills from `nearCount_` up to the next multiple of four. `nearCount_` itself is not advanced, so it stays the real count. Readers that step by four with `i < nearCount_` still reach the padded tail, and the padding bias of `kExcluded` keeps those lanes from ever winning.

Everything that used a vector's size as the live length now has to use the count. The arrays may hold stale entries from a bigger earlier gather. `MaxAlongNear` loops to `nearCount_` instead of `nearIndex_.size()`. `SetState` must also scan only up to `nearCount_` when a slot is dropped. Otherwise it would rewrite `nearBias_` in stale entries, which is harmless but reads past the meaning of the data. Padding slots are -1, so they never match a real slot. I still need to check any other reader of the near arrays for the same pattern.

The lane types and helpers move into one shared header. That covers `Float4`, `Int4`, `Load` for both float and int pointers, `Splat` and `Bits`. This file, the plane set and the frustum header then use them, and the local `LoadInt` disappears in favour of an int `Load`. The two existing `Bits` differ: one uses `movmskps` under SSE with a portable fallback, the other compares each lane with zero. For comparison masks, where each lane is all zeros or all ones, they must give the same four bits. I need to confirm the shared version does, because the frustum test shifts those bits by four times the half and ORs them into plane masks.

Tests should pin down that `MaxAlongNear` agrees with `MaxAlongAllowed` to the bit, ties included. They should cover gathers whose counts are not multiples of four, including zero, and a large gather followed by a smaller one so stale tail data is present. After such a shrink, dropping a slot must exclude only live entries and change no answer. The plane set and frustum tests should pass unchanged after the helper move.